Municipality names are read too loosely today. A ノ left out of an address can make it match a municipality whose name has one, so 山内町, a town of 武雄市, can be read as 山ノ内町. A loosely spelled municipality name written without its prefecture is also taken as that municipality, though it may just be a town's name. Such addresses must resolve to the right place.

LooseSpelling currently skips every character whose loose code is ch::kNoKana. The index builder keys municipality names through it, and FindLooseMunicipalities keys the text the same way. So 山ノ内町 and 山内町 share a key, and, where no strict hit or only a city's without its ward was found, ReadLooseMunicipalities swaps the loose hits in when they read further than the strict ones. Dropping ノ is still right for town names (木ノ上 = 木上), so I won't remove that skip everywhere. Instead I'll give LooseSpelling a LeftOutNo argument that defaults to kRead, and pass kNotRead from both municipality call sites. The index key and the lookup key must be built the same way, or loose matches break.

I'll also make ReadLooseMunicipalities return whether it swapped. That way Resolve can decline FinishCity when the name was loose and no prefecture was given, because 日之出町 alone may just be a town. In the test, the {"ノ", ""} swap goes out of MunicipalitiesInALooserSpelling, with a comment naming 山内町. Other swaps, such as ノ↔の, stay, and the test should still resolve each of their towns.